The Win32 platform layer closes its native handles in several different ways. Some files keep private owner classes, and others pair open and close calls by hand. In this file, the registry keys opened in readProductType and hotfixQ246009Present are closed with explicit RegCloseKey calls placed on each path. That is easy to get wrong when an early return is added. I want every registry key here to be released by one shared owner, so that a key can no longer be leaked or closed twice.

Both registry helpers currently hold a raw HKEY. readProductType opens the ProductOptions key, queries ProductType, and then calls RegCloseKey before it checks the result. The close is tied to exactly where it sits in the code, so any return added between the open and the close would leak the key. hotfixQ246009Present opens the hotfix key only to test that it exists, closes it, and then returns true. The rest of the platform code is moving to a shared set of owners in the win32 NativeHandle header. The event-log file drops its private RegistryKey class in favour of win32::RegistryKey, so this file should use the same type rather than define yet another one. I include that header and declare a win32::RegistryKey. I pass key.put() as the out parameter of RegOpenKeyExW and use key.get() in the query. The manual RegCloseKey calls go away.

The edge case is the failed open. That path must close nothing, which probably relies on the owner treating a null HKEY as empty; this still needs a look in NativeHandle. In readProductType the key now stays open until the function returns, which is harmless. hotfixQ246009Present reduces to returning whether the open succeeded, and the destructor closes the key on success. A test should pin down that both functions still return the same booleans for a present key, a missing key, and a ProductType value larger than maxBytes.